The lock check marks (the Edit menu's lock item, the context-menu lock item and the Locked toolbar button) do not reliably show whether the current object is locked. They flip on every press, even with no designer open or nothing selected, and the designer's window switch does not refresh them. The About box is also captioned with the window title instead of the application's name. Both should consistently reflect the real state and title.

These items are checkable actions, so Qt toggles their check on every trigger. Today the route only calls the active bill's Locked(), so the marks drift. Pressing with no designer toggles the mark, and a press that locks or unlocks nothing still flips it. Switching the active designer through setGActiveBill only refreshes the data source, so the marks keep the old bill's state. I'll add a showLockState that reads CurrentLocked() from gActiveBill(), or false when there is none, and sets EditLock, Lock and the Locked button from it. setGActiveBill calls it, and the route calls it after Locked(), running even without a designer rather than going through the designer() wrapper, which would probably skip it. Syncing state after the fact is better than trying to stop Qt's flip.

For the title, AppTitle() returns a hard-coded string, and About() passes windowTitle(), which can differ. I'll take the title from a shared platform AppTitle and use it for the About caption. The tests should drive each trigger (menu, button, Ctrl+U) with no designer, with nothing selected, with a text selected and with a locked text selected, and check all three marks and the object's lock. They should also check that messages carry the application title.